The reliability tests reach into the shell's own test-only header for fake message boxes, save dialogs and help. Other test suites need the same fakes. Move them into a shared test-support location so every suite can use one common set of fakes.

The full-disk window test pulls its fakes from "fakes.hpp" and names them shell::test::FakeMessages, FakeSaveDialog and FakeHelp. So the reliability test depends on the shell tests' private helpers, in the shell's test namespace. I want those fakes to live in a shared support header, "support/map_fakes.hpp", under a general test namespace. Copying them into each suite would let the copies drift, so I move them rather than duplicate them.

Inside orbelle::reliability, a bare test:: should resolve to orbelle::test, so the members become test::FakeMessages and so on. I still need to check that no reliability::test namespace exists that would shadow it. Any other file that includes the old header, the build targets, and the include paths for support/ probably need updating too. The existing FullDiskWindowTest assertions, such as cmdSavePict being enabled, should pass unchanged. That shows the fakes behave the same after the move.